Every fuzz harness for the net reader and decomposition repeats the same preamble: prepare the input text, build a store, a name index, a subnet map and a report, run the analysis, then check the decomposition. The subnet-file fuzzer does this twice, once for the input and once for each file it reads back. The copies can drift apart: the read-back path checks the format before analysing, while the main path does not. I want one shared way to get an analysed, checked net from a text, used the same way by each harness, so the checks stay identical everywhere.

At present LLVMFuzzerTestOneInput here calls PrepareInputText, declares NetStore, NameIndex, SubnetMap and Output, calls fuzz::Analyse for the format, then fuzz::CheckDecomposition. CheckReadBack repeats this for each written subnet file, with an extra FUZZ_CHECK that RecognizeFile returns kFormatNet. The plain decomposition fuzzer has its own copy of the same steps. Meanwhile CheckDecomposition in the shared header is being slimmed: its union-find comparison now lives in Analyse, and it keeps only the index and map consistency checks plus the numbering by lowest transition.

I am putting the preamble into a fuzz::Analysed object, built from the text, that holds format, store, index and map. It probably prepares the text, analyses it and checks the decomposition in its constructor, so each harness has only one line to get a checked net. A free function returning the pieces would be the other choice. But NameIndex holds a reference into its NetStore, so the bundle should be built in place and never moved. That is why, in CheckReadBack, I construct it inside the try with std::optional::emplace instead of assigning a returned value. After the catch, the FUZZ_CHECK on failure probably ends the run, so back is engaged when it is dereferenced.

The format check for a read-back file moves out of the try. It becomes a check on back->format equal to kFormatNet together with back->map.iSubNet equal to 1. Then the transition and place counts are compared against the subnet k taken from map.SubNet and map.SX, SY, SQ. In the main harness, PlanByFormat, ReadsBack and CheckReadBack now take net.format, net.index and net.store. A const reference to net.map keeps the loop's use of map unchanged, and the loop still stops at the smaller of map.iSubNet and kMaxFiles.

The other fuzzer collapses to the same single construction, and its direct include of input_text.h goes away, since the shared header now includes it. To verify, the fuzzers should run over their corpora as before. Any input whose written subnet file fails to read back as a net should still trip a check, as should a file that is not a single subnet of the expected size.